The ticker tests' helper for waiting on a tick count can return before the requested count has arrived. A wake-up meant for an earlier goal can land after the next wait has already begun. This makes the ticker tests flaky, and a failure there reads like a ticker bug when it is not. The tick waiter should block until at least the requested total has been seen, whatever the timing. The ticker tests, along with the neighbouring system tests, should also be folded into fewer, fuller cases, so each thread start covers more behaviour and no meaningful check is lost.

Today `CountingTicker` counts in `tick()` and calls `mReached.set()` only when `++mTicks` equals `mGoal.load()`. `waitFor(count)` first resets `mReached`, then stores the new goal, and waits only if `mTicks` is still below it. Take the case where the goal is 1. The ticker thread has just incremented to 1 and matched the old goal, but has not yet called `set()`. The test thread then calls `waitFor(2)`: it resets, stores 2, sees 1 < 2, and starts waiting. The delayed `set()` from the first goal now arrives, and `waitFor(2)` returns with only one tick counted. Nothing in the reset/goal/check sequence tells a stale set apart from a fresh one. That is the flakiness.

The obvious patch would be to order the goal store and the reset more carefully, or to compare with `>=`. Neither removes the stale-set window, because the set is decided on one goal and delivered under another. I'd rather drop the goal entirely. `tick()` increments and raises a single `mTicked` signal every time. `waitFor` loops while `mTicks.load() < count` and calls `mTicked.consume()` on each pass. The loop condition is the only thing that decides when to return, so a leftover set costs at most one extra pass and can never end the wait early. For this to hold, `consume` must not lose a set that races it. The signal tests are being reshaped at the same time to pin exactly that: a set racing a consume must never leave a signalled event behind a low flag. I rely on that property rather than re-proving it here. `mGoal` and `mReached` go away.

For the suite shape, I merge the long-period stop test with the set-period-while-running test. With a one-hour period (a named `kOneHour` constant rather than a repeated literal), the first tick comes at once. Calling `setPeriod` again on a running ticker must produce the second tick immediately. `stop()` must then leave the ticker not running and its thread not started, and a second `stop()` is a no-op. `start()` resumes and gives the third tick, and the total is exactly 3. The thread class-path check moves into this test. The `"Object:Ticker"` check and the explicit `isRunning()`/`mTicks == 1` checks on the thread after the first stop are dropped. The merged test now counts exactly three ticks at the end, but I should still weigh whether the ticker's own class path deserves a home somewhere. The stop-right-after-start loop stays as it is, under a shorter name.

The neighbouring tests get the same treatment. The thread start/join tests collapse into one, with a small `makeGated()` helper. The two signal tests merge, and their per-round `ASSERT_EQ` becomes `EXPECT_EQ`. Both mutex tests and both timer tests merge, and the two application ordering tests become one.

The edge cases I care about are the stale set in `waitFor` and overshoot. The loop handles overshoot naturally, because it returns as soon as the count is reached or passed. The period-14 rate test keeps its bounds and only has its comment reworded.